The Marquardt fitting window shows its results only on screen: the parameter grids, the R² box and the text report. A user cannot save the fitted values to a file, cannot copy cells from the grids with Ctrl+C, and cannot save the report text. Today the only option is to copy everything by hand into a spreadsheet or document. The window should offer a "Guardar resultados..." option that writes the current fit as CSV once a fit has been run. Ctrl+C should copy selected grid cells. The report's right-click menu should gain a "Guardar informe..." entry.

Right now `realizar()` runs `ajuste_marquardt` and then calls `escribir_resultados` to fill the three grids and `txtR2_`. It discards whatever that returns and appends the report to `text1_`. Once the method has returned, no structured copy of the fit is kept, so there is nothing to export. The linear method windows are getting the same feature through a shared results-export header. That header provides `add_save_results_action` (disabled until there are results), `save_results_dialog` with semicolon and comma CSV filters, `save_report_dialog` for UTF-8 text, and `install_cell_copy` for Ctrl+C. I'll use those helpers rather than writing file dialogs in this window, so behaviour matches across windows.

In `realizar()` I'll keep the `EstadisticasAjuste` that `escribir_resultados` returns. I'll build `results_` from the state, the fit and those statistics through `marquardt_results`. For the parameter names I'll pass the texts currently in `grid1_` rows 1–3 of column 1, plus the R² text as displayed, so the CSV matches what the user sees. Only after that do I enable `saveResults_`. If the fit throws, the action stays in its last state, so a failed first run leaves it disabled. `marquardt_results` and the `results_` and `saveResults_` members need declaring in the header, and the builder's signature probably needs checking.

For the report, `text1_` keeps its standard edit menu. I'll switch it to a custom context-menu policy and build the menu from `createStandardContextMenu`, adding a separator and `saveReport_`. The menu deletes itself on close and pops up at the position mapped through the viewport. `reportText()` supplies the text. A test should check that the save action starts disabled and is enabled after a successful fit. It should also check that `results_` carries the grid parameter labels, that Ctrl+C on a grid selection produces tab-separated text, and that the report context menu contains the `mnuGuardarInforme` action.